Several keystroke benchmarks each carry their own copy of the same loop: type "x", then Backspace, in turn, and remove a leftover "x" at the end. The copies can drift apart. One shared helper should drive that pattern so every benchmark types and restores text the same way.

Today BM_LongLineKey keeps a local `typed` flag. Each iteration presses Key_X with text "x" or Key_Backspace, flips the flag, and then settles. After the loop, if the flag is still set, it sends one more Backspace and settles again, so that the check against `before` holds. typeInMiddleHeading and BM_KeystrokeDuringCount repeat this nearly word for word. I'll move the alternation into a small class next to pressKey and sendKey in the shared test helpers. It will hold the widget and the flag, with nextKey() for one step and finish() for the final cleanup. The caller still calls settle() after each nextKey(), because BM_KeystrokeDuringCount pauses timing and toggles counting before the key. Hiding settle would blur what each benchmark measures.

finish() must do nothing when the last key was already a Backspace. When it does act, it settles and resets the flag, so calling it twice is harmless. Each benchmark's existing text-equality check stays as its test. After finish(), the text must match what it was before the loop for both odd and even iteration counts.